The local web server compresses the /api/state response whenever the client sends Accept-Encoding. The page runs on the same machine, and with a long list of windows, compressing the state on every keystroke costs far more time than it saves. State should be sent uncompressed.

The page asks for /api/state on each keystroke. When the request advertises br, gzip or deflate, the server probably negotiates compression and sets Content-Encoding. Both ends are on the same machine, so the transfer costs almost nothing. The work of compressing a large state payload over and over is the only real cost. I still need to find where the server turns this on. It is most likely the httplib server's compression handling or an explicit setting in our server setup. The fix is to stop negotiating compression for the state endpoint, or for the server as a whole if nothing else gains from it. Trying to tune the compression level would not help, because any compression is wasted work here.

The test should send the usual token headers plus an Accept-Encoding of "br, gzip, deflate". It should check three things: the status is 200, there is no Content-Encoding header, and the body still parses as JSON containing "windows".